Converting a table and transferring one each read a data row's two coordinate fields in their own way, and each words its own "holds no number in column N" message. The copies have already drifted: transfer always splits the whole row, while convert splits only as far as it needs to. Both paths should read a row's point the same way and report a missing number identically, so a fix to one cannot miss the other.

In `ConvertBlock` and `TransferBlock` the same loop reads the two columns with `ReadCoordinate`, decides whether the row is a plain pair (two fields, in columns 1 and 2), and on the first `CoordinateReading::None` builds the "the row … holds no number in column N" message before throwing, counting or marking. Convert has a fast path: it uses `SplitRow` into a 64-slot array when the last needed column is below 64, and falls back to `RowFields` otherwise. Transfer always calls `RowFields`. I plan to declare in this header one routine that returns both fields, readings and values, the pair flag and the first coordinate column with no number, along with the message builder. Each caller then keeps its own reaction: the strict/Stop/Mark handling and the partial-field bookkeeping.

The reported column must stay the first coordinate that reads as None, as the old loop gave. A missing field must read as empty, so it counts as no number. Transfer moves onto the `SplitRow` path, so I still need to check that the field count it returns with a limit of `last + 1` tells a two-field row from a longer one when the pair flag is decided. Tests should pin down the exact message text and column, short rows, and rows whose columns lie at 64 and beyond.